The Simulation and Analysis (Auswertung) commands in the main window's menu and toolbar are disabled. Behind them sit only empty dialogs. Users need a working simulation chart, its legend and the analysis window so they can check how a programmed device switches over time.

Right now the placeholders file declares TFormAuswertung, TFormSimuLegende and TFormSimulation as bare QDialog subclasses that only set an object name. The main form lists MenuSimulation, MenuAuswertung and their tool buttons among the unbuilt commands and disables them. Real classes under simulation/ now carry these names: TFormSimulation with its chart frame, modal results and debug-form hook, plus matching analysis and legend forms. Because the placeholders use the same class names, they have to go. Keeping them beside the real classes would give conflicting definitions.

Beyond that, the form creation code needs the new simulation headers. It also has to hand FormDebug to FormSimulation and FormAuswertung through SetDebugForm. The main form removes the four entries from the unbuilt lists and connects each of them to SimulationZeigen. Tests should drive the chart's step buttons with a hand-fired time base and cover zoom, start date, keys and bar pixels. They should also check the analysis columns in two locales and their live update.